The file-type detection tests make and clean up their own temporary folder, much as several other test suites each do in their own way. They should share one helper for temporary folders. More importantly, the test that claims detection opens files read-only proves nothing when the suite runs as root. Root can open a file for writing even when its permission bits are owner-read only, so the test would pass even if detection asked for write access. The test should fail whenever detection opens files for writing, whatever user runs it. The failure checks should also cover a path whose parent folder is really a file.

Right now `DetectFileTypeTest` builds its own folder in `SetUp`. It names the folder with a random number and the test name under the system temp path, and removes it in `TearDown`. Other suites repeat this with small differences. Some take `::testing::TempDir()` plus only the test name, a tools helper has its own `TempFolder` with a lowercase `path()`, and the UI support header has a `ScratchFolder`. I want a single `TempFolder` in tests/support/temp_folder that takes a label, with the callers moved to `Path()`. In this fixture the folder becomes a member `folder_{"filetype"}`, and `dir_` is initialised from `folder_.Path()`. Because `dir_` is declared after `folder_`, the initialisation order is right, and the folder's destructor takes over the cleanup that `TearDown` does now. The `<random>` include goes away.

The real problem is `ReadsFilesItCannotWrite`. It writes a PNG header, sets the permissions to owner_read only, and expects detection to succeed. As root, though, an open for read and write on that file succeeds anyway, so the test cannot tell a read-only open from a read-write one. Containers and CI often run as root. I need a file that the kernel refuses to open for writing no matter who asks. The running test binary fits: opening `/proc/self/exe` for writing normally fails with "text file busy". Detection should still read it, and since a program is not a media file, I expect `kOk`, an empty name and the counter unchanged at 3.

That means I lose the PNG naming check in this test, but the counter test already covers naming. Not every kernel refuses to write-open a running executable. So before the real check I probe the file with an `std::fstream` opened for in|out, and if the probe opens, I skip with a message saying so. Otherwise the test would fail for reasons that have nothing to do with detection. Where `/proc/self/exe` does not exist at all, the probe fails and the test goes on to a failing detection. That probably only matters off Linux, and it still needs a look if other platforms run this suite.

In the counter test I add a case where the parent of the target is a file. Earlier in that test "c" is written as a regular file, so `dir_ / "c" / "under-a-file"` cannot be opened. The exact errno may vary by platform, so I assert only that the result is not `kOk` and leave the name and counter checks after it as they are. I also drop the stray parentheses around the ENOENT call.

The other suites (file copy, decryption runner, real decryption, engine, the tools helpers and the UI zip builder) switch to the shared helper and stop cleaning up by hand. The tests should pin down three things: a read-write open of the running binary is rejected, or else the test skips; detection still reads that file and leaves the name and counter alone; and a path under a file is reported as a failure.